The offline rendering pieces live inside the render tool, under `vireon::tools`, even though tests and fuzzers depend on them. These include timed messages, the events parser, MIDI file conversion and the renderer itself. They should form their own library with no file-reading or command-line concerns, so other code can use it without pulling in the tool.

Today this test-support header includes "tools/render/TimedMessage.h". It declares `renderPhrase` over `std::vector<tools::TimedMessage>` and drives the note handler in blocks of at most `blockFrames`, the same way the offline renderer does. The tool headers mix pure conversion, such as `parseEvents` and `midiFileMessages`, with path-based readers like `readEventsFile` and `readMidiFile`. Those readers call `readWholeFile` with their size caps and write error text about `--events` and `--midi`. That is tool-only behaviour. I'm moving the pure parts into an `offline` library under `vireon::offline`. The path readers stay with the tool and go behind "tools/render/ReadFile.h". `RenderOptions` probably becomes `offline::RenderSettings`.

This header only has to follow the move. It switches its include to "offline/TimedMessage.h" and its parameter type to `offline::TimedMessage`. Its callers and the plugin test's `play` change the same way, and the build targets need a look. Existing comparisons of `renderPhrase` with the renderer should pass unchanged. That shows the move leaves the rendering exactly as it was.